The session lifecycle hands its reports to the app model as Qt signals: phase, busy, banner, selection, map region, resumed route stops and pace, road-path clearing and so on. The model connects to each one, and the session test rig has to copy that wiring by hand in a `follow` step. That step already misses some reports, such as banner dismissal and map focus. Meanwhile the model itself still owns the device poll, the Android tools install and the road-path lookup. The session's reports should reach whoever hosts it directly and in order, with nothing to wire up. The model should also shed the work that belongs elsewhere.

Today the model's constructor forwards every `SessionLifecycle` value-changed signal through a `QUILLO_SESSION_VALUES` macro. `applySessionReports` then connects fifteen report signals (`phaseReported`, `busyReported`, `bannerDismissAsked`, `resumedRoadLookupAsked` and the rest) to lambdas that set the model's properties, or to the model's own functions. The fake host in the tests repeats part of that list in `follow` and quietly leaves out the dismiss and focus asks. So there are two lists that must agree, and one of them already does not. The model also holds `m_poll`, `m_roadRouteTask`, `m_androidToolsInstaller`, `m_resolveRoadPath` and `m_androidToolsReady`, and its destructor cancels three tasks.

Signals are a loose contract. Nothing forces a listener to take up every report. I want an abstract interface, which I'll call `SessionReports`, that the lifecycle calls directly. Any host, real or fake, must then override every report or fail to compile. The existing `AppModel::Host` already implements `SessionHost`, so it can implement the reports too and reach straight into the model's members. The lifecycle takes the host twice, once as reader and once as reporter. I keep these as two interfaces rather than one so that what the session reads stays apart from what it tells.

Alongside this I pull the poll into `m_devices` (a `DevicePoll`), the road lookup into `m_roadPath` (a `RoadPathLookup`) and the Android tools into `m_androidTools`. The model then forwards their change signals, plus those of the session's record, motion and joystick parts, through one generic `QUILLO_FORWARD_CHANGE` macro in `forwardPublishedValues`. Initialisation order matters here. `m_roadPath` must come before `m_host`, since the host's reports touch it. `m_devices` needs `m_sessions`, and `m_androidTools` needs `m_devices`. The member declarations in the header must follow that order. The phase report now goes through `m_devices.showPhase` rather than a model property, and `m_androidToolsReady` is no longer seeded here. The poll now owns that state, which still needs a look to confirm it starts from `isAvailable()`.

One edge case is that reports now arrive synchronously, inside the session's own call, where before they went through a signal connection. With direct connections on one thread that was already synchronous, so the ordering should hold. Anything that reports during construction, though, now depends on the host and its referenced members already existing. Another is the destructor. Only `m_bannerTask` stays with the model. The motion loop now cancels itself in `SessionMotion`'s destructor, and the poll and road task probably need the same care in their new owners, which I should check.

Elsewhere, the test host implements every report. Dismissals and map focus become counters a test can read. The place-remembered, road-cleared and lookup reports become no-ops, since the fake store's history is the one written and no road path is ever found. The rig constructs the lifecycle with `host, host`. It drops `follow` and `SessionProbe` in favour of `lifecycle.record().begin`, `recovery()` and `resume()`.

Tests should pin down a few things. A banner dismissal asked by the session reaches the model's scheduled dismiss. A map-focus ask bumps `mapFocus` by one. Published values from devices, record, motion, joystick, tools and road path still emit the model's own change signals in order. Destroying the model mid-sleep leaves no task running.